kqbayes has no way to tell a user which keys a settings file may hold. People writing settings JSON by hand have to guess names or read the source. We want a `kqbayes keys` subcommand that prints the accepted keys, one per line, with a `--markdown` option that writes a fuller reference table (kind of value, defaults, words, analyses) for documentation. Separately, the catch-all internal-error message can echo an exception's text verbatim, which may span several lines. Every error the command writes to stderr should stay on a single line.

Today main offers only the `run` subcommand. It parses the options, sets up progress and interrupt handling, and calls into the runner. It catches std::exception last and writes "kqbayes: internal error: " followed by e.what() as is. The settings reader already knows the full set of keys it accepts, so a listing should come from there and not from a second list kept in main. I expect SettingsReader.h to expose the key names and a Markdown rendering. I would then add a `keys` subcommand with a `--markdown` flag. After parsing, if `keys->parsed()`, I print either the Markdown reference or each key on its own line, and return kExitOK before any run setup. Placing that check right after the parse-error handling keeps the progress and interrupt setup from touching the new path.

For the error line, the runner is moving its input failures and new warnings through a OneLine helper in Text.h. main's catch-all is the one stderr message that still passes text through raw. Exception text from the library or readers could carry newlines or long echoed values. Passing it through OneLine keeps the one-line contract that the command tests probably check with ExpectOneLine.

The `--skip-validation` help text needs rewording. The runner now also screens the settings for values that make no sense unless the flag is set, so the flag skips both screening and validation. Tests should pin down that `kqbayes keys` exits 0 and prints only key names, one per line. They should also check that `--markdown` produces a table, and that `run` still behaves as before. It is worth checking how CLI11 treats calling kqbayes with no subcommand, though I am leaving that unchanged.